Several source lines in the video code, including createZPlane and createYPlane, run past the project's line-length limit and are not formatted the way the formatter would lay them out. The file should be brought in line with the formatting style so it stays readable and formatter checks pass cleanly.

Right now createZPlane and createYPlane each return a BasicMesh built from a Plane<PLANE_XY> or Plane<PLANE_XZ> in one long expression on a single line. Both lines are longer than the column limit the rest of the code seems to follow, probably around 100 characters. Other files across the project are getting the same rewrapping, for example the long initializer lists and function signatures. The cause is only that the lines were written wider than the style allows. No behaviour is wrong.

I'll break each return after the opening parenthesis of std::make_shared<BasicMesh> and put the inner Plane construction on a continuation line indented by four spaces. That matches the layout the formatter gives elsewhere, rather than a manual wrap that lines up with the parenthesis. The semantics must stay exactly the same, including the std::move of texture and the explicit template instantiations above. No test is needed beyond a build and a formatter check that reports no diff.